In the desk-check panel, a step whose sentence wraps over many lines makes its row taller than the table's view. When such a step is chosen, its values can end up off screen, because the view lands on the row but not on where the values are drawn. This also happens after a zoom, a resize or moving the panel. When the panel is too narrow and the table already scrolls sideways, sentences are still squeezed into a narrow column and rows grow needlessly tall. The chosen step's values should always be visible, and sentences should wrap no more than needed.

Today `showChosen` calls `table_->scrollTo(at)` with the default hint, and queues a second `scrollTo` on a persistent index so the row is still in view once the panel is laid out. The table scrolls per item, so a row can only be brought in whole. A row taller than the viewport cannot have its top placed at the view's top. The model also aligns every cell with `Qt::AlignVCenter`, so the values sit in the middle of a tall row, which is often the part that is out of view. Separately, the event filter queues `fitSentences(false)` to recompute row heights. Rows can grow or shrink there without anything scrolling back to the chosen step, so a refit can push the chosen step's values out of view.

The fix has three parts. First, I switch the table to `ScrollPerPixel`, so a tall row's top can be placed exactly. Second, the model aligns cells to `Qt::AlignTop`, so the values sit on the sentence's first line, at the row's top. Third, one function, `keepChosenInView`, scrolls to the current index. It uses `PositionAtTop` when the row is taller than the viewport and `EnsureVisible` otherwise. I do not use `PositionAtTop` for every step, because that would make the view jump on each step even when the row already fits. `EnsureVisible` keeps the view still in that common case. The function reads `table_->currentIndex()` rather than holding a persistent index, because `showChosen` has already made the chosen row current. It returns early when the index is invalid or the panel is hidden.

`keepChosenInView` then needs to run wherever the layout can move under the chosen row: directly in `showChosen` and again queued, after the queued refit in the event filter, and at the end of `fitSentences`, but only when some row height actually changed. That condition avoids needless scrolling. The declaration goes in the header next to `fitSentences`.

The sideways case is in `fitSentences`. The sentence width is `qMax(leastSentence(), viewport width - values)`, so once the viewport is narrower than the values plus the least sentence width, the column falls to the least width and rows get tall. If the table scrolls sideways anyway, that narrowing gains nothing. So under that condition I widen the column to `widths_.at(m).columns.back()`, which is probably the width the sentence column was measured to want, so its rows keep their fewest lines. The wider-panel case stays as it is. Edge cases to think about are a panel with no chosen row, a hidden panel, and a row taller than the view even after widening.

The fit checker `traceFitProblems` should gain a check that the chosen row's first line of values lies within the view. It needs to respect the alignment the model reports, top or centre, so the check stays meaningful. A test should use a small panel, a step with a long sentence, and a zoom or resize after choosing that step. It should then assert that no problem is reported for the chosen row. It should also assert that with the table scrolling sideways, the sentence column is at least its measured width.